Several launcher end-to-end tests are flaky. They check what the launched programs wrote to the marks file the moment the launcher returns, but a program the launcher does not wait for can still be writing at that point. These checks should tolerate such late writes without slowing down runs that finish early.

Launch entries that find their program through a registry value (LaunchType 2) also need end-to-end coverage. A key named in any letter case, with or without a leading backslash, should launch the program. If the key is missing, or the value points to a deleted file, the run should show "The selected item is not yet installed on your computer." and still end with status 0.

The Quit link on the test page should also carry a target attribute, so the tests cover that case.

Right now the fixture's Marks() reads the marks file once and returns what it holds. That assumption is wrong for entries the launcher deliberately does not wait for. In WindowlessStartsItsEntriesAndDoesNotWaitForTheLast, the last entry is started and the launcher returns. The marker program may not have appended its line yet, so the equality check races the child process. The window tests that click rw:Play or an install link have the same problem: the launcher returns, and the check runs right after, with nothing guaranteeing the write has landed.

The test cannot see the child's process id, so it cannot wait on the child directly. A fixed sleep after every run would slow every test and still be a guess. Instead I give Marks the expected text and let it poll. It rereads the file up to 100 times, 50 ms apart, and stops as soon as the content equals the expectation. When nothing ever matches, it returns whatever it read last, so the EXPECT_EQ at the call site still prints a useful mismatch. The worst case is about five seconds, and the common case costs nothing extra. This needs std::this_thread::sleep_for, so the file gains an include of <thread>. Every caller has to pass the string it asserts, including the viewer loop and the agreement test.

One edge case matters here. When the expected text is empty, the first read already matches, so polling cannot catch a program that writes a little late. I accept that: those cases, such as a declined agreement or a viewer that is not due, are ones where no launch should happen at all. The viewer loop still removes the marks file before each case, so earlier content never satisfies a later expectation.

Next, a test for registry launch entries. It writes a program to Tools/first and creates a RegistryStore under the test home. The key HKEY_LOCAL_MACHINE Software\Game gets two values. "Path" points at the real program, and "Gone" points at Tools/deleted.exe, which never exists. The settings then list three LaunchType 2 entries. Entry 0 spells its key as "\hkey_local_machine\SOFTWARE\game", which tests a leading backslash and case-insensitive matching of root and path; it also sets LaunchAndWait0 so its mark is in place before the launcher ends. Entry 1 uses the deleted target. Entry 2 names a key that does not exist.

The test expects status 0 and a marks file of exactly "first \n". It also expects the not-installed message to appear at least twice in stderr. I find the message once, then search again from one character past the start of that first hit, which covers both the deleted file and the missing key without pinning down their order. The run uses no display hook, so the message goes to stderr rather than a dialog. Whether the launcher already resolves keys this way still needs a look in the registry lookup code.

Finally, I give the Quit link on the window test page target="_blank". That way PageLinksRunButtonsOnceThenTheProductIsInstalled shows that an rw: link with a target is still handled, because the run still has to end through "click rw:Quit" with status 0. The page literal gets rewrapped to fit the longer line; its content is otherwise unchanged.